When an export to the vehicle or intersection CSV file fails and the file cannot be put back the way it was, the message still says the file was left unchanged. That is false and misleading. The message should say, with the path, that the file could not be restored.

Today each CSV file carries two messages, one for opening and one for writing. The write message, fahrzeugDateiSchreiben or kreuzungDateiSchreiben, always claims the file "wurde unveraendert belassen". But the take-back can fail too. A truncate can be refused once the write right is gone, or a removal can be refused when the folder loses its write right. In those cases the user is told something untrue. I add fahrzeugDateiNichtWiederhergestellt and kreuzungDateiNichtWiederhergestellt beside the existing texts in the Meldung namespace. The existing write messages stay reserved for files that really are as they were.

Csvdatei's constructor then takes the third message. Every call site has to pass it: Verkehrsraum::exportieren, the test helpers that write to /dev/null, and the test that opens a file by its encoded name. A test should cover both files, in both the cut-refused and the removal-refused cases. It should check that the message is the new text followed by a blank line and the path, and that the other file still goes back.